The main window does too much with the source text. It tracks the file name, the encoding, and whether a loaded file may be re-read. It also runs the prompts for discarding, saving and changing encodings, and sends raw editor-component messages from many places. The LCD preview window also reaches straight into the source editor. None of the open, save, encoding or preview behaviour can be tested or reused without building the whole window. I want that behaviour to live in units that can be exercised on their own. What users see and are asked must stay exactly as it is today.

Today MainWindow keeps three pieces of document state: m_fileName, m_format and m_documentPath. Several methods work on them. AskBeforeDiscarding asks Yes/No/Cancel and lets a failed save stop the command. NewDocumentText clears the editor, sets the save point and empties the undo buffer. SaveDocument and SaveDocumentAs write the file, and Save As moves m_documentPath only if the text was loaded. LoadText decodes a file and records it. SaveText confirms when characters have no code, writes, and replaces them in the editor with what the file now holds. ChooseEncoding re-reads an unedited loaded file, or otherwise asks before switching when characters have no code in the new encoding. LoadText and SaveText also take an editor argument, because the same code serves the output editor. That is why they test "editor == m_source" to decide whether document state changes. Mixing the two jobs is the real tangle.

I will move the document into its own object, a child of the window. It wraps m_source and gets the prompter, the requester, and a callback that gives the starting folder from the recent files. The window then keeps only presentation. It listens for modificationChanged to drive the modified indicator, and for formatChanged to refresh the encoding menu and path field. fileUsed goes to a new FileUsed slot that sets the path field and records the recent file, and cleared empties the path field. Saving the output editor to a file stays in the window as SaveEditorToFile. It picks the format the old way: the document's format for the source, and the document's encoding without a byte-order mark for the output. It writes through a shared helper, and the chosen file never becomes the document's file. The other choice would be to keep LoadText and SaveText general with an editor argument. That would leave the dual role in place, so I am not taking it.

Some ordering details need care. BuildEncodingMenu runs before the document exists, so it can no longer call UpdateEncodingMenu. The call moves to just after the document is created in BuildEditors. ChooseEncoding still refreshes the menu afterwards, because a refused change has to leave the old encoding checked. A command-line file must stay unnamed so that the first Save asks for a name. So that path loads the file without adopting its name, while Open, drop and recent files do adopt it. OpenImage clears the document before putting the text in, so leaving still asks to save it.

The raw SendScintilla calls scattered through MainWindow become named CodeEditor methods: Undo, Redo, Cut, Copy, Paste, SelectAll, ClearAll, MarkSaved, ForgetUndo, AppendUtf8 and GoToStart. EditorFeed also saves and restores the modification event mask by hand. That becomes a QuietChanges guard held in a std::optional until Finish. Resetting the optional keeps Finish idempotent, since the destructor calls it again. Finish then goes to the start and fits the line numbers.

The LCD preview should stop holding a CodeEditor. It will take a PreviewSource of three callbacks: the text, the caret line, and placing the caret. The main window builds these from m_source, including activating the window and focusing the editor. The textChanged and cursorPositionChanged connections move from the preview's constructor into OpenLcdPreview.

Tests should pin down the document on its own, with a fake prompter and requester. Cover the discard prompt with all three answers, and check that a cancelled save stops the command. Check that Save As of a typed text never makes it re-readable. Check the re-read on an encoding change when the text is unedited, and the confirmation when it is edited. Check the substitution after saving characters that have no code. Another test should confirm that the preview still follows edits and caret moves, and that a click on it places the caret in the editor.